The sign-in screen draws nothing yet, so its window fits to the margins alone and stays a fixed 420x56 strip. It should show actual sign-in content, with the window growing to fit it like the menu and lock screens do.

Today the fitting test expects the SignIn screen to produce exactly "size 420x56" and "position 510,422". Those values come from the margins alone, because the screen has no content. The comment above the switch says so directly: the menu and lock screen fit to their content, and the screens that draw nothing fit to margins. Once I give SignIn real widgets, the fitted height will depend on font metrics and layout, so pinning an exact size would be brittle.

I'll follow the pattern already used for the lock screen's "size 780x" check. The test should assert two commands, a width still fixed at 420, and a height that is no longer the empty 56. I'll drop the exact position expectation, since a taller window probably recenters vertically. The comment also needs updating, because with SignIn drawing content, every screen fits to its content. Settings and Week stay as a plain count of two commands, and Hidden still expects none. The sign-in drawing code itself lives elsewhere and still needs writing.